When decoding runs without a sink, every record the decoders produce is held in its raw form for the whole run, across every chunk and every stack. Only at the very end is it converted into result annotations. On a long capture this means the raw records for the entire capture sit in memory next to the growing result. I want each chunk's records to be placed into the result as they arrive, just as they already are handed to a sink. The annotations must keep the same content and the same order as today.

Today `handOver` returns straight away when `collector.sink` is null. For those runs `collector.given` keeps growing through every `feed` call and every stack. The single call to `placeAnnotations` after the loop in `run` is what finally turns the `Given` records into data-indexed annotations in `result.annotations`. With a sink, each chunk is already converted and cleared. So the problem is simply that the no-sink path never clears `given` until the end, and peak memory holds both forms at once.

The result's annotations are also changing from a plain vector to a store that takes entries through `add` and answers `startOf`. That means `placeAnnotations` can no longer append into a `std::vector<Annotation>&` for both paths. One option is to fill a temporary vector per chunk and then copy it into the result. That costs an extra copy and allocation per chunk for no benefit. Instead I make `placeAnnotations` a template that takes a callable and hands it each converted annotation in order. The sink path pushes into its batch, and the no-sink path calls `result.annotations.add` directly. A template rather than `std::function` keeps the per-annotation call cheap. `handOver` then needs the `DecodeResult`, so both call sites pass `result`. The final no-sink placement at the end of `run` goes away.

The conversion still happens under `collector.mutex`, so adding to the result stays inside the lock the thread checker relies on. Order is preserved because chunks are placed in the order they finish, and within a chunk in the order given. That matches the old end-of-run order. One difference needs a look: if `result.cancelled` is already set when a stack ends, the final `handOver` is skipped, so records left since the last chunk are not placed. Before, the no-sink path placed them at the end regardless. The result is not ok then, so callers probably ignore it, but I should confirm that.

A test should decode a capture long enough to span several chunks, and one with two stacks, with no sink. It should check that the annotations match what a sink would collect, including count, order, data-index start and end, and `spansGap`. The tests and app code that build or read `result.annotations` as a vector must move to `add`, indexed refs and `startOf`.